Several test files each carry their own private helper that waits for a child process to stop itself. The copies have already drifted apart. One gives up on a waitpid error and another does not. Some poll with a time limit and others block with no limit at all. The tests should share a single, tested way to tell a child that stopped from one that ended or one that is still running after the limit. That way every caller sees the same behaviour and a fix reaches all of them.

This file defines a local `stopped(pid, seconds)`. It polls `waitpid` with `WNOHANG | WUNTRACED` every 10 ms until a steady-clock deadline passes. It returns `WIFSTOPPED` once the child reports a change, and false on a `waitpid` error or on timeout. A sibling in another test file is nearly the same but has no check for `got < 0`, so against a pid that is not our child it spins until the deadline. Two other files hold a blocking form with no limit.

I'll take `wait_stopped(pid, seconds = -1)` from the shared child-support header. A negative value blocks with `WUNTRACED` only. A non-negative value polls `seconds * 100 + 1` times at 10 ms. This covers both of the forms the copies use, so no caller needs its own helper.

A few edge cases need care. A child that ends is reaped and returns false, which matches the comment on the old helpers. A `waitpid` error now returns false in every form. With zero seconds the loop still makes one non-blocking check before it gives up. Counting polls instead of reading the clock means the wait can run a little past the nominal limit, because of the time `waitpid` itself takes. That is fine for a bound like 10 s.

In this file I include `testing/child_support.h`, drop the local `stopped`, and call `wait_stopped(holder, 10)` in its three places. The `Clock` alias may still be used elsewhere here, so I leave it alone. The shared helper needs its own test. It should cover a child that stops itself, with and without a limit. It should cover a child that ends, with and without a limit. It should also cover a child that sleeps past a zero limit and must give false rather than hang.